Typing into a long story gets slower as the story grows. After every inserted item, and after any formatting change such as alignment, outline level, style, or run properties, the story treats its paragraph layout as unknown and indexes every paragraph again. Looking a paragraph up by pointer is also a linear scan. Edits that move no positions, or that only lengthen or shorten one paragraph, should cost little, so that editing big documents stays responsive.

Right now every edit goes through `contentChanged()`, which probably marks the spans dirty. The next `spans()` call then runs `rebuild()` over all blocks. `indexOfSpan` walks the whole span vector comparing pointers. Two kinds of change don't need a rebuild. Property edits and item splits, such as the copy path splitting items, move no position. An insertion into one paragraph only changes that paragraph's length and shifts the start of every later span. I'll add `formatChanged()`, which bumps `m_revision` and marks the story modified but leaves the spans alone. I'll also add `paragraphResized(para, delta, near)`, which patches the spans in place when they're clean. It tries `spanIndexAt(near)` first, falls back to `indexOfSpan`, and sets `m_dirty` if the paragraph isn't found. It then adjusts that span's length, later starts, and `m_length`. If the spans are already dirty it does nothing to them.

For `indexOfSpan` I'll add a lazily filled pointer-to-index map, `m_spanOf`, that `rebuild()` clears. Resizing keeps span indices unchanged, so the map stays valid. I still need to check that nothing else mutates `m_spans` without clearing it. Callers have to be switched: `insertItems`, `formatRuns`, the paragraph-format setters, `SetStyle`, and copy. The loops over spans can also start at `spanIndexAt(a)` instead of at zero. Tests should check that after repeated inserts, including at a paragraph's end, the spans, `length()`, and `startOf()` match a fresh rebuild, and that format edits still bump the revision.